Inside the declaration window, the calculator hot key used during field entry does not open the window's own calculator. It should open it, positioned inside the window, while the window is active. Once the window closes, whatever calculator behaviour was in place before should come back.

Today DeclarationWindow::Bind saves the existing terminal key bindings into saved_bindings_ and installs the window's own, including a toggle that flips clock_off_ and passes it to session_.SetClockOff. Unbind then rebinds the saved keys through st_.tk.BindKey and clears the map. The calculator is different. It is reached through options_.entry_state->hot_keys.calculator, a callback on the entry state, not a terminal key binding, so saving and restoring key bindings never touches it. While the window is open, the calculator key therefore still runs whatever callback was there before.

I'll handle it the same way the key bindings are handled. On Bind I store the current callback in a new member, saved_calculator_, and replace it with a lambda that runs calculator_.Run(st_.tk, 5, 27). On Unbind I move the saved callback back. Both steps need a guard, because entry_state can be null; in that case nothing is saved or replaced. The header must declare saved_calculator_ with the same type as the hot_keys.calculator field. Because the lambda captures this, Unbind has to run before the window is destroyed, and how that lifetime is guaranteed probably still needs checking. A test should show that the calculator hot key reaches the window's calculator while it is bound, that the earlier callback comes back unchanged after Unbind, and that a null entry_state goes through Bind and Unbind without trouble.